When the batch import-stats command runs without a league named, it relies only on the program's most recent league. If that entry is missing, or its folder was deleted or holds no team file, the import either finds no league or points at one that is gone. It should fall back to the first league present in the program folder, as start-up would. It should refuse only when no league exists at all.

Today LeagueToOpen returns the named league after checking IsLeagueFolderName. With no name, it takes the front of Settings.RecentLeagues and gives up only when that list is empty or the folder string is empty. It never checks that the folder still exists on disk. After a delete-league, the recent entry can probably still point at a dead folder, so the import would try to open something that is not there. And a program folder that has leagues but an empty recent list gets no league at all.

I want the recent entry trusted only when its folder name is valid and the team file exists under LeagueFolderPath for it. Otherwise I call FindAllLeagues and take the first of LeagueChoices, which reuses the lifecycle code instead of scanning directories by hand. If there are no choices, the function returns nullopt, and the caller should keep giving its "A league must be opened before stats can be imported!" error; I still need to confirm that. The test should delete DATA001 and then check three things: the import exits with 1, shows that message, and leaves NFLROSTR.DAT untouched. It should then create a new league, run import-stats without naming it, and expect success, League "DATA001" in the JSON, and a changed roster file.